Stopping the engine while a coin feed is running goes wrong today. The stop only waits for a flow until it has taken over its transaction. After that, the safe stop closes the feed's transaction underneath the still-running feed, and the feed never ends the way it does when the operator stops it. A feed that reaches its limits can also open a fresh transaction while the engine is stopping. I want an engine stop to end a running feed exactly as the feed's own stop would: its transaction closed and its result reported, within the stop's time budget, with no new transaction opened.

At the start of `stopLocked`, the code holds `workersMutex`, sets `stopping` and the stop deadline, and halts transfers. It then waits on `workersIdle` until `flowStartsInProgress` reaches zero, bounded by `safeStopEnd`. A flow worker calls `endFlowStart` as soon as its checks pass, before it runs `flow()`. So the stop's wait only covers the window in which a transaction is being handed to its worker. The feed is a long-running flow that opens and closes transactions by itself. Once it has begun it is invisible to the stop, and the safe stop that follows closes its transaction while the feed is still inside `transactionLogicFeedStart`.

My fix is to let a flow choose how long it keeps its admission. `spawnFlowWorker` takes a hold mode: the default releases the admission before `flow()`, as now, and the feed's mode releases it after `flow()` returns. Waiting is not enough on its own, because a feed runs until someone stops it. The stop therefore has to end the feed actively. I am moving the wait out of the locked block into a separate `waitForAdmittedFlows`. It polls `flowStartsInProgress` with `StopPollInterval`. When it sees `feedFlowRunning`, it sends `transactionLogicFeedStop` for the last transaction id once, with the mutex released. The feed's own stop probably needs locks and board exchanges, and the feed's worker has to take `workersMutex` in `endFlowStart` to finish. The locked block no longer waits, so a `lock_guard` is enough there.

I bound the wait at half of the safe-stop budget, measured from `begun`, so the safe stop keeps time for its own work. If the deadline passes, I log that a flow is still opening or closing its transaction and go on with the stop as before. The feed stop is sent only once, so a feed that is slow to react is not stopped repeatedly. The feed sets `feedFlowRunning` around `transactionLogicFeedStart`. The drop path still has to release the admission. It probably does that before it reaches `dropped`, but I need to check that the UntilEnd hold does not leave a count behind there.

There is a second gap in the feed itself. When it reaches its coin or action limit, it stops the transaction and immediately opens a new one. If `stopping` is already set at that moment, it must instead report `transactionFeedFinished` and return, because no transaction may open after the stop has begun.

Tests should cover four cases. First, stopping during a running feed: the feed's transaction is closed once by the feed's stop, the finished signal is emitted, and the safe stop finds nothing left to close. Second, stopping at a limit rollover: no new start is issued. Third, a flow start in progress is still waited for. Fourth, a feed that never ends: the stop gives up at half the budget, logs the error, and still completes its safe stop.